The SpeechMike dictation device does nothing today. The setup hooks only report that this build has no HID support, and pressing the device's buttons never starts or stops a recording. Device triggers should drive recordings through the normal workflows. The device listeners should also be shut down cleanly when the app exits, so no thread is left running.

In run(), the window handlers are installed right after state::App is built and the system key store is installed. At exit the code stops the max-duration timers and audio capture, then drains the TaskRunner with a five-second limit. Nothing in that path involves SpeechMike. In the setup services, open_speechmike returns an error and the modifier, speechmike and double-tap hooks are empty lambdas, so even a present device does nothing. Setup now builds a SpeechMike part and real listeners get started, which leaves two gaps in run(). First, the callbacks need a way to turn a trigger into a recording action. I register workflow::dispatch_trigger_action through speechmike::set_trigger_dispatcher before the event loop starts. Injecting it this way, instead of having the speechmike code call the workflow layer directly, probably keeps the device module from depending on the workflows.

Second, the listener threads must be stopped and joined at exit. I call speechmike::stop_device_listeners(app) after audio capture stops and before the TaskRunner shutdown, so no device callback can queue new work while tasks drain. Tests should check that a trigger reaches the dispatcher and that exit joins both threads, including when no device was found at start.